Timed waits built on the millisecond tick can end one tick early. A wait of N ms finishes as soon as the tick reads N later. That start tick may already be almost used up, so less than N ms may really have passed. Waits such as the one-second wait after a loader-entry request should run for at least the full time, including across the wrap of the tick counter.

Ticks are whole milliseconds, and we do not know how far into the starting tick we are. So seeing the counter advance by 1000 only proves that something over 999 ms has passed. Only the next tick after that proves the full second. The fix is to expire a deadline only once strictly more than its time has elapsed. The test then needs `Deadline` to report not expired with zero remaining at exactly 1000, and expired at 1001. It must check this across the wrap starting from 0xFFFFFF00, 0xFFFFFFFF, 0 and 12345. A zero-length deadline still expires at once.

Every nonzero wait through this path moves by one tick. `DelayMs` ends at start+1001 for 1000. The speed-search settle waits become 301 each. In this loader test, the wait after a firmware answers loader entry should now measure 1001 on the fake clock, not 1000. The test should still check that only one request went out and that the identity is left untouched.